The floor map's solid is trusted after checks that are too thin. Each cut is proved by only two points, placed beside the longest wall of its outline. A hole's walls are never looked at. So a map that is wrong along a short wall or around a hole can still be accepted. There is also no way to show that a spoiled map or a broken built solid is actually refused. I want every wall of every queued cut checked, holes included. Any fault in the map or its solid should be refused, so that Booleans make the part and it matches what eager cutting gives.

Today `FloorCuts::take` finds the tool's vertical prism and hands its outline, bottom and holes straight to `map_.cut`. `build` first compares removed volume. It then gathers samples in `checkedSamples`, which takes from each prism only `besideLongestPiece(prism.outline, kBeside)`: two points, one each side of the middle of the longest piece. After that it asks `map_.solid(true)` for a solid that arrives already marked valid or not, and finally runs `solidMismatch` on those samples. A slot moved or reshaped along a short side, an L whose inner corner is wrong, or a hole placed wrongly would slip past all of this. The volume check catches only changes in amount, and the two samples sit on one wall.

I will replace the longest-piece helper with `besidePieces`, which returns a pair of points for every piece of an outline. `checkedSamples` then feeds it each prism's outline and each of its holes. The helper puts the left point first, but because both sides are sampled, a hole's winding does not matter. A piece with a zero tangent is skipped rather than producing NaN points. Points too close to any outline are still filtered out as before, so corners where exact and rounded geometry disagree stay unasked. The piece-length helper becomes unused and goes. More samples cost time, so I wrap the sampling and the final `solidMismatch` in `PlacementCheckTime` to keep that cost visible next to the rest of the work.

To prove the checks bite, I need to spoil things on purpose. I'll add a test-only `FloorCutsFaults` with two hooks, set through `setFloorCutsFaultsForTesting` and held in a function-local static. The first hook edits a copy of each prism as the map sees it, before `map_.cut`. The second rewrites the built solid. This is why I stop asking `map_.solid` to validate. If it validated inside, the `valid` flag would describe the solid from before the fault. So I build with `solid(false)`, apply the fault, and then set `solid.valid` myself with `isValidShape`. I time that call as its own kind of check, since the kernel's check probably runs across threads. The null-solid path keeps its existing refusal.

An alternative would be to inject faults inside the map class itself. That spreads test plumbing into the exact arrangement code, which is meant to stay apart as the thing being checked. Hooking at the boundary of `FloorCuts` tests exactly what callers rely on: whatever the map produced, the checks here refuse it.

Elsewhere, a cut solid has to drop its sweep. Otherwise a ring made as a disc less a hole can be queued as the whole disc; the new test exercises this case. The benchmark line also gains a per-cut figure without the final look, so the extra sampling's cost can be read.

The test should cut the same job eagerly and through the map. The job includes slots, one running out over the side, an L, holes, a through hole, a ring, a look half way, and a cut no prism makes. It then runs cases: sound, with no map, and with faults such as a slot moved in the map or a solid turned half about the block's middle, which keeps its volume. For each case it should pin that the refusal happens or not as expected, that the fallback Boolean count fits, and that the final volume equals the eager one. `TearDown` must clear the faults.